The market countdown is wrong over a weekend that contains a US summer-time switch, and around the switch itself. Weekend countdowns seem to count wall-clock hours rather than the hours that really pass, so a March or November weekend is probably an hour off. The countdown can also show a second short of a whole minute. The Eastern clock label should flip between EST and EDT exactly at the switch, whatever zone the machine runs in, and ticks after the 2036 NTP era rollover must read correctly. Traders rely on this countdown to time the opening.

Today `NextEvent` takes `EasternNow()` and compares it directly with each session's `Open`, and both are Eastern wall-clock times. `EasternBias` works out whether an NTP instant falls in the US summer-time window, sets `ZoneLabel` and returns the bias in days. `FormatCountdown` multiplies the remaining days by `SecondsPerDay` and truncates the result. Nowhere is a schedule time turned into a real instant.

That gives two faults. First, when a March or November switch sits between now and the next open, subtracting one wall time from another ignores the hour that is skipped or repeated. The countdown is then an hour off until the switch passes. Second, two `TDateTime`s exactly a minute apart can subtract to slightly less than a minute, so truncation shows 0:59:59 where 1:00:00 is meant.

My fix is to compare true instants. "Now" becomes the Eastern reading plus the bias the clock offset was last taken with. I will store that bias in `LastEasternBias` whenever `EasternBias` runs, rather than recomputing it. That way "now" stays consistent with `FClockOffset` even right at the switch. Each session's `Open` goes through a new `EasternWallToUtc`. I prefer this over patching the remaining time by an hour when a switch lies in between: that patch would need its own switch detection and would get the ambiguous hours wrong. I will also pull `IsDaylight`, `BiasDays` and `LabelOf` out of `EasternBias` so that a new `UtcToEastern` can share them. `UtcToEastern` also sets `ZoneLabel`. For the rounding fault, a `WholeUnits` helper rounds to the microsecond before dividing into whole seconds. It returns 0 for values that are not finite or are beyond about 9e18 microseconds, so the conversion to an integer stays in range.

The edge cases are the two ambiguous wall-clock hours. In March, 02:30 does not exist, and I read it as summer time an hour on. In November, 01:30 happens twice, and I read it as the first, summer-time pass. `EasternWallToUtc` does this by trying the summer bias first and falling back to standard time when that instant is not in daylight. The machine's own zone must not affect the label. The 2036 NTP era has to keep working, since the code already uses 2^32 seconds per era.

Beyond the code, the header comments need updating. `ZoneLabel` is now set by `UtcToEastern` as well, and both globals are written only on the user-interface thread. The rest of `NextEvent`, past the cursor loop, still needs checking so that every comparison uses instants.

For tests, a table maps 2027 wall times to instants: 01:59:59 and 03:00 on 14 March, the skipped 02:30, the repeated 01:30 on 7 November, and one summer and one winter morning. A label test steps the clock in 0.1-second ticks across each switch from 2026 to 2028, under both UTC and Asia/Tokyo. It expects "EST 01:59 AM" or "EDT 01:59 AM" just before the switch and the new label after it. A tick on 1 March 2036 should give an offset of five hours, "EST 07:00 AM" and a countdown of 50:30:00. The tick tests should check whole minutes counting down exactly, and summer-time weekends showing their real hours.